The DXF profile reader is meant to keep line and arc end points as single-precision values. Depending on the build and optimiser settings, that rounding can be skipped, so the same drawing can give slightly different end points. When that happens, exact comparisons between points stop matching. For example, a ball-end profile may keep its axis line instead of dropping it, or end up with a side that is not exactly where it was drawn. End points should be rounded to single precision the same way in every build, so a given file always yields the same outline.

As I understand it, the reader narrows each end point to float, probably with a plain conversion, and then compares points exactly. This applies both to points taken from the text and to arc ends worked out from the centre, radius and angles. That only holds if the rounding really happens. With excess-precision floating point, or when the optimiser folds a double-to-float-to-double round trip, the value can keep its double bits. An arc start at x = 25.1 then no longer equals the axis line's 25.1, and the chain logic sees two different points. The machine reader has the same weakness in its Float helper, which today uses static_cast<float>. I want one rounding routine that the compiler cannot elide, and I want both readers to use it, so the DXF reader and Float behave alike.

I considered comparing points with a tolerance instead. I am not doing that: the exact float values are the defined behaviour, and gap handling already has its own thresholds for small and large gaps. Dropping the rounding and working in double would also change outlines and break compatibility. Forcing the rounding keeps the existing semantics and only removes the dependence on the build.

The test should pin exact bits, not closeness. An arc about (1, 0.1) with radius 0.1, drawn from 270° to 0°, must start at exactly (1, 0), where 0.1 − 0.1 is zero. It must end at the floats nearest 1.1 and 0.1, which I can write as 9227469·2^-23 and 13421773·2^-27. A second case is a ball end on an axis at x = 25.1. The arc's start must match the axis line exactly, so that line is dropped and the outline has 3 segments starting at the tip, with Max {5, 20}. The side must lie at exactly 5, because float(25.1) and float(30.1) share their fraction. The top must end on the axis at 0.